When a MySQL target's session runs in a named time zone (such as Europe/Berlin) or SYSTEM, values that carry their own zone are all shifted by the single offset in force at load time. Values on the other side of a daylight-saving change land an hour off. Each value should get the offset its zone has at that value's own instant. Generated SQL scripts should set the session zone under the same name the session uses, not as a frozen offset.

Today the helper answers with one number. SessionZoneMinutes runs "select timestampdiff(minute, utc_timestamp(), now())" on the load connection, and ZoneOffsetText turns that into "+hh:mm". That number is only right for zones with a fixed offset. For a named zone or SYSTEM, it is the offset of the moment the load starts, and it is applied to every value whatever its date. The SQL writer also pins the script to that frozen offset, so TIMESTAMP and DATETIME columns can differ from what a direct load gives them.

I will replace both functions with SessionTimeZone. It returns a shared TSessionTimeZone that keeps the session's own name and is either a fixed offset or a zone whose rules are asked of the server. Those questions go over a separate connection, built like the logon and set to the zone, so they never wait on the load's own statements. I could compute the rules on the client, but only the server knows what SYSTEM or its zone tables mean. Some edge cases need care. Wall times in a DST gap name no instant, which matters for TIMESTAMP columns. Conversions the server cannot make come back null and must raise EConvertError rather than store a shifted value. Callers change as well: the SQL writer needs the zone name quoted, and the date parser needs SetTargetZone. Tests should pin values on both sides of a DST transition, a gap instant going to a TIMESTAMP, and a fixed "+01:00" session.